The cpm-run and z80-compare tools each have their own private copy of the code that parses a `--tests` list like "1,5,9" into exerciser test numbers. I want one shared parser so both tools accept exactly the same input and cannot quietly drift apart.

Right now cpm-run has `parseTestList` and z80-compare has `parseTests` in anonymous namespaces. They are identical. Each uses strtol on one item at a time and rejects an empty item or a number outside 1 to `tavir::kExerciserTestCount`. It stops successfully at the terminating NUL and fails on any separator other than a comma. The two copies stay aligned only by hand. The natural home is next to `kExerciserTestCount` in the harness header, so I am declaring the parser there in namespace tavir and defining it in the harness source. That source then needs `<cstdlib>` for strtol.

Both callers switch to the shared function and keep their own error messages and exit code 2. The behaviour to pin down in a test: "1,5,9" succeeds. An empty string, "0", "68", "1,,2", a trailing comma, and "1;2" all fail. Note that items are appended as they parse, so a failing list can leave earlier numbers in the vector. Callers bail out on failure anyway.